Each time the flight import preview opens, it starts in the computer's time zone. A pilot who flies in another zone has to pick that zone again on every import. The preview should open in the zone the pilot last chose. That choice should carry over between imports and be kept between runs of the program.

Right now FlightImportCommand::start builds a default ImportSettings, and its comment says that means the computer's time zone. It fills in only the sites file. When the pilot picks a zone in TFormImport, nothing keeps it once the dialog closes. So the command needs a remembered zone to seed utcOffsetMinutes, and it has to write back every zone the pilot chooses. The value lives in the program's settings, as importUtcOffsetMinutes, and those outlive the command. I'll hold a reference to that std::optional<qint32> rather than another getter like the sitesFile function, because this value is written as well as read. An empty optional still means the computer's zone.

The dialog's zoneChosen signal sets the reference. TMainForm passes m_settings.importUtcOffsetMinutes to the command. The settings read and write need an ImportUtcOffset entry, stored as an empty string when there is no zone. A test should check that the chosen zone comes back the next time the preview opens, and that an empty value round-trips as the computer's zone.